PdfPrinter tracks how many pages of each document had anything drawn on them and exposes that count publicly. The only use of this in the printer is deciding whether a printout came out empty. The goal is to stop offering and maintaining a per-page count nobody needs, while keeping the empty-printout handling exactly as it is.

Today BeginDoc resets drawnPages_ to zero. CountPage increments it whenever canvas_.drawn is set and then clears the flag. EndDoc calls CountPage once more, and if the count is still zero it discards the file and throws EmptyPrintoutError. Inside the printer, the only thing the number feeds is that zero test. The public DrawnPages() accessor hands out a count that is probably unused, and it commits the class to keeping that count accurate.

So I'm replacing the counter with a bool, anyPageDrawn_. BeginDoc sets it to false, CountPage sets it to true, and EndDoc checks !anyPageDrawn_. I'm also dropping DrawnPages() from the header. Pages() stays as it is. Before removing the accessor, I still need to search the code and tests for any callers of DrawnPages(). Tests should pin down three cases: a document with no drawing throws and leaves no file; a document whose only drawing is on the final page still succeeds; and the flag resets between documents, so an empty document after a drawn one still throws.